A test helper that builds WRITE BUFFER command blocks writes the opcode as a bare hex literal, 0x3B. Readers have to recognise the byte on sight, and it can drift from the opcode definitions the rest of the code uses. The opcode should come from the project's shared SCSI definitions instead.

FillWriteBuffer zeroes a 12-byte CDB and sets byte 0 to 0x3B. It then sets the mode in byte 1: 5 for the last chunk, 4 otherwise. The offset goes big-endian into bytes 3 through 5, computed as k times kChunkSize. The opcode byte is opaque. The mode values are just as bare, but I'm leaving them alone for now. I'll include platform/scsi_codes.h and use scsi::kOpWriteBuffer. If that header doesn't define the constant yet, I'll add it there with the value 0x3B rather than define a local constant in the test. A local constant would still duplicate the value outside the shared definitions.

The emitted bytes must stay identical, so the test's behaviour and the simulated drive's parsing don't change. I should make sure the include doesn't collide with names already in the test's namespaces. I also need to check whether other literal opcodes in this test should move to the same header. The existing firmware-write test will confirm the value matches.